The setup program's message for a relative install folder, "Directory name should start with / etc.", is cryptic and reads badly. It should plainly say the folder name must be an absolute path starting with /. The message appears in the GUI setup and in quiet command-line setup.

Today targetMessage returns "Directory name should start with\n/\netc." for TargetCheck::NotAbsolute. The wording is a leftover: the lone "/" on its own line followed by "etc." tells the user nothing useful. When quiet setup is run with a relative target like apps/Mervane, it prints that text and exits with code 1. I want a single source for the text, so I change only the string in targetMessage and the comment on the enum value. The GUI step and the quiet run probably both read it from there. The new wording is "Folder name should be an absolute path,\nstarting with /". The too-long and not-created messages stay as they are.

The exit codes stay the same. Quiet setup still returns 1 for the refused target and 2 for bad options. So the quiet-run test only changes the substring it looks for, and I keep it checking exit code 1. The installer test pins the exact string, and the setup dialog test pins what the user sees after entering a relative path. I also fix nearby typos in the setup labels that the dialog tests check.